Each host drives the plug-in's script its own way today. The Windows host keeps its own fiber and wait hook, and the run-loop test fakes the script's turns by calling the session's wait directly. So the thing that decides when the script starts, waits, resumes and is thrown away is never the same code on both hosts, and the loop test never exercises it. I want one shared way of running the script that both hosts use. The same scenario should give the same trace on both, and the loop test should check real starts and resumes frame by frame.

Right now `RunHost` hands every step to a `PluginRunner`: `Load`, `Unload`, `ResumeScript` and `AbandonScript`. How the script actually runs is left to each runner. On Windows that means a `hostFiber`, a `HookScriptWait` that records the wait and switches back to the host, and a `ScriptFiber` that calls the registered script and then parks forever after `ScriptEnded`. In the run-loop test, `NotingRunner` never runs the registered `Script` at all. It writes "turn in frame N" and calls `session_.ScriptWait` itself, and it notes "abandon" whenever asked. The test therefore pins the order of calls to an interface, not the behaviour of a script living on its own stack.

The real cause is that the script's life sits at the wrong layer. Starting the script afresh, suspending it in its wait, resuming it when due and discarding it on restart or unload work the same way on every host. Only loading and freeing the plug-in differ between hosts. So I will narrow the interface to a `PluginLoader` with just `Load` and `Unload`. `RunHost` will own a `RunningScript` built on the session. A script turn becomes `script.Resume()`, a restart becomes `script.Abandon()`, and an unload abandons the script before `loader.Unload()`. The Windows host then drops its fiber code and takes the session's host table as is. I could keep `ResumeScript` virtual and give each host its own fiber or thread. That would keep the duplication and leave the test still faking the wait, which is exactly what I want to stop.

The test has to change shape to match. The script is registered as a plain function pointer, so it cannot carry state. What it notes therefore goes into file-level `calls`, `frameNow` and `waitMs`, and each case clears `calls` and sets `waitMs` before it runs. The frame hook writes `frameNow` instead of poking the runner. `Script` notes "start in frame N" once, then loops forever on `WaitForTurn(waitMs)` and notes "turn in frame N" after each return. `NotingLoader` keeps only the DllMain-style registration and unregistration.

The expectations follow from that. The first turn is a start, so "EveryFrame" reads start in frame 0, then turns in frames 1 and 2. "AfterAWait" with 16 ms frames and a 40 ms wait shows a start in frame 0 and a turn in frame 3. "ScriptHookSteps" shows a fresh start in frame 1 after the restart, then unload, then load, and a new start in frame 3. The script waits 1000 ms there, so it never gets an ordinary turn. "LaterScriptStart" starts in frame 2. When the frame hook stops at frame 2, only frames 0 and 1 get their start and turn. "abandon" disappears from the lists because it is no longer a loader call the test can observe. Frame counts and a zero registration balance stay checked.

The case I most need to get right is abandoning a script that never returns. The test script loops forever, like the real plug-in, so `Abandon` must discard it where it waits without needing its cooperation. It must also do so whether the abandon comes from a restart, a mid-run unload or the final unload. A second start after an abandon must begin on a clean stack. The other file's `ScriptLife` test now checks that the process has as many open files after each run as before, since an abandoned script must hold nothing open. The Windows loader's destructor no longer abandons anything, because the run loop owns the script now.

Beyond this file, `run_loop.cc`, the Windows host and probably the simulated host's own loader need updating to the new interface. Any other implementers of `PluginRunner` still need a look.